The connect session still reaches for program-wide state whenever something isn't supplied. With no link it falls back to the program's instrument link. With no results service it uses the global one. It pops message boxes through the program's dialogs directly, and its preferences and hooks are two separate bundles of optional callbacks that each call site has to null-check. That makes the session hard to run standalone (velactl, tests) without dragging in the whole program. I want the session to depend only on what it is given, with a quiet default that shows nothing when nothing is given.

Today ConnectSession takes an optional InstrumentLink pointer, and Link() falls back to link::instrumentLink() when it is null. io() falls back to results::frmResultsIO or ensureResultsIO(). Preferences live in a ConnectPreferences struct of std::function members. Every use guards against a missing function: type defaults to VelaDuzirIriz and port defaults to 1, while setPort, setStandard60Label and readInstrumentSetup are skipped or return an empty result. message() calls vela::TranslatedMessageBox straight into the platform dialogs. There is also a separate ConnectHooks bundle. The result is hidden coupling to globals and scattered null checks.

I'll make the link a required reference that must outlive the session. I'll fold preferences, hooks and operator interaction into one ConnectHost object that the session holds by pointer. The pointer is never null: it starts at a static bare host, and setHost(nullptr) resets to that bare host. Call sites then just call m_host->port(), m_host->setPort() and so on. The defaults move into the bare host's virtuals and are no longer repeated inline. Whether the bare host keeps the same defaults (VelaDuzirIriz, port 1) still needs a check against ConnectHost. message() still records the translated text in m_lastMessage, then hands it to showMessage along with the translated caption. I prefer an interface to more std::function members because tests and the window can override just the pieces they need. For the results service I considered keeping the global fallback, but that would leave the coupling in place. Instead, when none is set, the session lazily makes its own TfrmResultsIO in a mutable unique_ptr, created inside the const io(), which shows nothing.

There is a lifetime edge case. The host must outlive the session, or be replaced first. A test that uses a stack-local host has to call setHost(nullptr) before that host goes out of scope. The session's own results service is built only on first use, so sessions that never upload don't pay for it.

Other things must change too. Callers that construct the session with nullptr or a pointer need to pass a reference. StandalonePreferences becomes a StandaloneHost. The test fixture needs a host that routes messages, confirmations and text prompts to the scripted dialogs, and its results service needs a dialogs-backed host. Tests should pin down three things: port-0 search finds the instrument and never calls setPort; on-time changes made through the host's choices take effect; and messages reach the host rather than a global box.